When another X client destroys the program's window, for example by closing it with xdotool, the process does not exit. It should quit promptly, as it already does on SIGTERM, SIGINT or SIGHUP. Otherwise a windowless process is left running, possibly in the middle of a paste.

Today the test endsDuringAPaste has rows only for signals. For each one it starts a paste, waits until the program is busy, sends the signal with ::kill, and expects waitForFinished(1000) to return true. Nothing in the program reacts to its X window being destroyed from outside, so an external windowclose probably leaves the process alive. I'm adding a row, "window destroyed by another client", and using a signal value of 0 to mean that case. The test then runs xdotool "search --name Quenby windowclose" instead of kill, and keeps the same one-second finish check and elapsed-time report.

On the program side, the X server sends DestroyNotify to the window's owner. I intend to handle it with a native event filter. I need to be careful, though: the toolkit also destroys windows of its own, for instance when it recreates a native window. So the filter should quit only when the destroyed id matches the widget's current internalWinId() while the widget is visible. It also has to watch the frame when showFixedWindow returns one, not the inner Form1. The test should show that an external destroy ends the process during a busy paste, within the same bound as the signal rows.